Every RPC request currently copies the caller's whole payload into a freshly encoded frame before it goes onto the WebSocket. For large uploads that doubles memory use and adds a copy for nothing. Requests should be sent straight from the caller's buffer, with no joined copy.

Today rpc_call builds a complete frame with codec::encode_frame, so it allocates and copies the payload, and then hands frame.span() to WsConnection::send. That send already writes a scatter list, the WebSocket header plus the data, so the copy exists only to put the RPC frame header in front of the payload. I plan to give send a second span, `head`, written before `data`. The length in the WebSocket header becomes head.size() + data.size(). The buffer array grows to three entries, and both skip-ahead loops, the non-blocking attempt and the awaited retry, keep working on that array. The old single-span send stays as an inline overload that passes an empty head, so other callers need no change.

In rpc_call I write the header into a stack array with codec::write_frame_header. That function probably needs adding or exposing in codec. The payload size is cast to uint32_t, so an oversized payload needs a check somewhere. A test should pin down that the bytes on the wire are identical to the old encode_frame output, including at the 126 and 0xFFFF length boundaries. It should also cover a partial write that stops inside the header, inside head and inside data.